When the X server under a capture dies, for example when its Xvfb is killed, Xlib ends the process with its own two-line message and the temporary output is left on disk. The capture should fail with one clear line, exit 1, and leave nothing behind.

Today PendingOutput::discard is private and runs only from the destructor or an ordinary failure path. Xlib's I/O error handler ends the process with no way back to the caller, so no destructor runs and the temporary folder survives. I want to make discard public so an XSetIOErrorHandler callback can print the single failure line through the progress line, discard the output and _exit(1). That callback can fire while the encoder thread is still writing frames into the folder. A single pass that empties the folder and then calls rmdir can lose the race: a late frame lands after the pass, and rmdir fails with ENOTEMPTY.

So I split the folder walk into a private emptyFolder that returns how many entries it unlinked. discard will loop over it, stopping when rmdir succeeds, when the folder is no longer ours, when errno is not ENOTEMPTY, or when a pass after the first removes nothing. That last case means someone put a folder inside by hand, and it should not spin. There is a short sleep between attempts and a cap on attempts. A test should kill the capture's Xvfb mid-run and check for exit 1, exactly the one line "lost the X display: nothing written", and no output or .part left behind.